The bin tray at the bottom of the results screen and the toast card at the top just appear and disappear. When the basket fills or empties, or a toast arrives or is dismissed, they pop in and out with no motion. That feels abrupt and jarring. They should slide in from their edges while fading in, and slide back out while fading out.

Right now BinTray::refresh calls setVisible(show) and then moves itself to a fixed spot: centred, 20 pt above the bottom edge. ResultsView::placeOverlays repeats that placement with literal numbers, and it does the same for the toast, 12 pt below the top. Nothing animates. I'll give both widgets a SpringAnimator called presence_ that runs from 0 to 1, plus a public place() that works out the position by interpolating between a rest point and an away point off the edge. placeOverlays then just calls place(), so the offsets live in one spot and don't drift. The tray fades through a QGraphicsOpacityEffect. I disable that effect once presence reaches 1, because painting through it costs something.

The tricky part is leaving. Hiding has to wait until the spring settles at 0. The toast also has to keep drawing the old content after the model has already cleared it, so ToastView keeps a leaving_ copy and sizes itself from that, and resets it on settle. A test should check that the tray and toast stay visible while leaving and end up hidden after settling, and that their rest positions match the old ones.